The step title "Reveal in Finder" names a macOS-only app. The app's other labels stay neutral about the platform, so on other systems this one reads wrong. The step should be titled "Reveal in File Manager" everywhere its title appears, including the step picker.

StepEditor::title looks up a static table of C strings by the index of the StepKind variant. A static_assert keeps the table's size equal to the variant's alternative count. The third entry, "Reveal in Finder", is macOS wording, so the fix is to change that one string to "Reveal in File Manager". The position has to stay the same, because the index mapping depends on order. Renaming the variant alternative itself is out of scope, since the wording problem is only in the user-facing text. I'm also laying the table out one entry per line, which makes the order easy to check against StepKind.

The test that collects the kinds offering a close picker compares their titles against an expected list. That list needs "Reveal in File Manager" in place of "Reveal in Finder". Other places may also match on the old title, such as QML text lookups, translations or screenshots. Those still need a look so that nothing quietly keeps the old string.